The settings dialog's QSL samples are not shown whole. The font sample is a 400-pixel-wide picture squeezed into a small spot beside the sample labels, so it runs past its frame and gets clipped. The sticker-sheet sample is always drawn into a fixed 241×168 picture, but the sheet is taller than that, so the lower pairs of stickers are cut off and the user cannot see what the gap setting does to them. Both samples should appear complete inside their frames at every gap setting, with clean lines.

Right now RedrawQslFontPreview forces Image1 to 400×100 and draws the font sample at that size. The dialog builder, however, makes Image1 48×48 and puts it in a column beside the labels, spanning three rows. So the widget is resized at redraw time to a width its place in the card grid cannot hold. RedrawStickerSheetPreview draws DrawStickerSheetPreview into a fixed 241×168 image. The sheet is taller than that. Its last pair begins above y 400 and is 23 pixels high, and a gap can add up to 420 ÷ 21. Everything below 168 is simply lost, and the pairs that are lost are the ones the gap slider moves.

For the font sample the picture itself is fine. Its place is the problem. I'll give Image1 its fixed 400×100 size in the dialog builder and a row of its own between the label pairs, with tighter margins and spacing. Then the redraw only has to set the pixmap. I'll also pull the drawing out into QslFontPreviewImage so a test can look at the picture directly.

For the sheet I want the whole thing, sized to what the label can show. Rasterising at full size and then calling QPixmap::scaled would blur the thin lines. Instead I'll scale the painter before drawing, which keeps them crisp. An ImageCanvas subclass that applies the scale in its constructor does this. It only scales if painter() exists. The factor is the smallest of 1.0, the width ratio and the height ratio, so a roomy label never enlarges the sample. The sheet's size is a constant worked out from its tallest case, the largest gap, rather than from the current gap. That way every slider position uses the same scale, and moving the slider changes only the gap instead of rescaling the whole picture. Truncating width and height to int can trim a fraction of a pixel, which the tolerance in the tests has to allow for. The room comes from Image2's contentsRect, and I'll centre the pixmap so the shrunk sheet doesn't sit in a corner.

Both image functions go into the header, which needs QImage and QSize. The bench and the link-chain test are unrelated to this.

The test should show the dialog and process events so the geometry is real, then redraw both samples. For the font sample, the pixmap must fit Image1's contents, Image1 must lie inside each ancestor up to the card's page, and no dark pixel may touch the right or bottom edge. For the sheet, at gaps 0, 20 and 420, the picture must fit the room. The bottom of the dark area must stay off the edge and sit within a couple of pixels of the last pair's bottom, scaled by the picture's width over 241. The top should match the first row offset in the same way, using a RecordingCanvas to get those offsets.